A reply from the trading server can carry arrays of open positions, pending orders or trade history, and the client takes every record it brings into the window, each becoming a table row of a few kilobytes. A reply within the existing size limit can hold hundreds of thousands of tiny records, which costs gigabytes of memory. Each record array in a reply should be cut down to a sensible number of its newest records, with separate, generous caps for held records and for history. The journal should say once per reply what was left out. The caps should be settable before the connection thread starts.

Today the client thread guards replies by total size (replyLimit), by waiting replies (MaxWaitingReplies, 10000) and by symbol count (symbolLimit), and trackHeldSymbols reads the positions or orders a reply brings. Nothing bounds how many records one array holds. Since each record turns into a row of some 3 to 5 KB, a reply under the byte limit but made of about 800,000 small records still costs gigabytes once the window builds its table. The byte limit alone can't catch this, because the cost per record in the window is far larger than its cost on the wire.

I plan to follow the pattern symbolLimit already uses. There will be atomics heldRecordLimit and historyRecordLimit, set from outside through setRecordLimits, and run-local copies runHeldRecordLimit and runHistoryRecordLimit that are read when run() starts, so the client thread never races a change made mid-run. Positions and pending orders get one default of 10000, a count no real account reaches. Each of the three trade-history arrays gets 100000, at or above what a real account's records reach within the reply limit: a busy year is some 50,000 deals, about 10 MB. A single shared cap wouldn't fit both, since history is naturally far larger than held records. A new keepNewestRecords(code, message) returns the reply with each array trimmed to its newest records. It tells the journal once per reply, not once per array or record, so a flood can't spam the log.

Other things still need checking. Which end of each array is "newest" has to be confirmed per message code. The trimmed message must be the one that reaches trackHeldSymbols and the outbox, so held symbols match what the window shows. The settings side has to call setRecordLimits before the thread starts. Tests should cover an array at exactly the limit, which stays whole, and one just over, which keeps the newest records. They should also check that one journal line is written for a reply with several oversized arrays, and that a limit changed after run() starts has no effect until the next run.